The GUI toolkit's frame and views are tied to the VST 2 editor and host classes. The frame includes the editor and AudioEffectX headers and takes an editor pointer. Keys arrive as the host's VstKeyCode with the host's modifier flags, and resizing reaches into the effect to ask the host. As a result the toolkit cannot be built or used without the VST host headers, and a frame cannot stand alone. The toolkit should depend only on an abstract owner and its own key type. A frame with no owner should still work, and existing VST editors should behave as before.

Today CFrame holds an AEffGUIEditor* and calls into it directly. It forwards beginEdit, endEdit and doIdleStuff, and it gates getTicks on the editor being present. getKnobMode calls the static AEffGUIEditor::getKnobMode. setSize casts editor->getEffect() to AudioEffectX and asks canHostDo("sizeWindow") and sizeWindow before resizing the native window. onKeyDown and onKeyUp take VstKeyCode. Tab detection uses a file-local kVirtualKeyTab of 2 and MODIFIER_SHIFT. CView's header pulls in host/vst2.h just for the key struct and forward-declares the global AEffGUIEditor. The dependency runs from the toolkit up into the host layer, and it should run the other way.

I plan to add an abstract CFrameOwner in the toolkit with the five things the frame actually needs: beginEdit, endEdit, doIdleStuff, getKnobMode and resizeHostWindow. AEffGUIEditor will derive from it alongside AEffEditor. The host-specific sizing logic, the AudioEffectX cast and the canHostDo check move into AEffGUIEditor::resizeHostWindow, so the frame only asks the owner and falls back to growAncestors when the answer is no. I will replace VstKeyCode with a toolkit CKeyCode, and a VirtualKeys header will supply kVirtualKeyTab and kKeyShift. An alternative would be to keep AEffGUIEditor and hide the includes behind forward declarations. That still leaves the frame knowing about effects and host capabilities, and it doesn't let a frame exist without VST, so an interface is the cleaner seam.

Keys now need a translation point. The host delivers VstKeyCode to the editor, so AEffGUIEditor gains onKeyDown and onKeyUp overrides. They copy character, virt and modifier field by field into a CKeyCode and report true only when the frame returns 1. That copy assumes the toolkit numbers keys and modifiers as the host interface does. kVirtualKeyTab must stay 2 and kKeyShift must equal MODIFIER_SHIFT, or shift-tab focus traversal silently breaks. I'll state that assumption next to the conversion.

The knob mode is the subtle part. It was process-wide and static. The interface method has to be a virtual const member, so AEffGUIEditor's getKnobMode becomes a member override, and the static accessor survives as processKnobMode. Any caller that wrote AEffGUIEditor::getKnobMode() without an object probably needs to switch to that name, and I still need to check for those. With a null owner the frame now returns 0, which I take to be circular mode. Before, an editor-less frame still saw the process mode, so that is a deliberate narrowing for standalone frames. getTicks also returns 0 without an owner, as it did without an editor.

Ripple effects: every view that overrides onKeyDown or onKeyUp with VstKeyCode must change its signature. Because they use override, the compiler will flag each one. CView::getEditor and CFrame::getEditor now return CFrameOwner*. Callers that used editor-specific methods through that pointer will need a look, since they may require a cast or a new interface method. The frame's header comment should say the owner may be null and is not owned.

A test should check several behaviours. Shift plus tab moves focus backward and plain tab moves it forward, both through the editor's conversion path. Begin and end edit reach the effect. A frame built with a null owner constructs, handles keys and reports knob mode 0. setSize resizes the native window when the owner's resizeHostWindow returns true, and otherwise tries growAncestors. A mock owner makes the last two cases easy to drive without a host.